Scanning files against byte-pattern signatures is slow, because every input byte walks the automaton through two table loads. The automaton's memory is also unbounded across a signature file. Scans should be faster, and signature files whose byte patterns add up to too much should be refused when loaded.

Today Match steps through m_next, indexed by state times 256 plus the byte. It then checks m_match for the new state, so every byte costs two dependent loads. Each byte pattern is capped at kMaxPatternBytes, but nothing caps the patterns together. Per the header comment I'm adding, the table costs 1 KiB per pattern byte, so a large file can grow it without limit. I will fold the "a signature ends here" flag into the transition entry itself. Each entry becomes the target state times 256 with bit 0 set when a signature ends there, which leaves one load per byte. m_next can then be freed after packing, while m_match stays for mapping a flagged state to its signature. A flagged state has nonzero low bits, so the row index must be taken with the low byte masked off.

Most input never leaves the root, so at state 0 I skip bytes that start no pattern. With exactly one start byte memchr does the skipping; otherwise I use a lookup table. The skip must only run at state 0, or a restart inside a partial match is lost. A test with "abcabd" inside "abcabcabd" pins that down, with the partial match near a 4096-byte block boundary. A total over the limit must make Load fail with its own message, and a test needs 65 patterns of 1 KiB each.